The signed-in launch benchmark stops its clock too late. It notices the home feed's rows only on a later poll, then asks for a fresh frame and waits for that frame to paint. Whatever the client starts once the rows are up, such as the chat socket it opens in chat mode, can therefore land inside the measured launch. The time, CPU and memory figures should instead stop at the paint that first shows the feed's rows. The first-launch sign-in measurement and the splash figures must keep working as they do now.

Today the benchmark's `main` runs a 1 ms `poll` timer. Once `homeFeed(delegate)` exists and its table view has visible cells, it takes the table's viewport as `watched`, sets `target.screen` to it and calls `update()`. The `ScreenPaint` filter marks `painted` on the next paint of that widget or of a widget inside it. A later poll tick sees `painted`, prints the figures and exits. The sign-in screen of a first launch follows the same path through `rootNavigationController()` and `LoginViewController`.

That gives the feed case two delays. The rows may already have been painted before any poll tick sees the cells, so the frame being timed is one the benchmark asks for afterwards, not the one that showed them. Then the printing waits for yet another poll tick. Meanwhile the client goes on with what it does once its rows are up, chiefly opening the chat socket in chat mode. That work adds to wall time, CPU time and resident memory, but it is not launch. The header of the benchmark driver should say the same: the chat socket, opened once the rows are up, is not counted.

I will have the filter itself recognise the feed's first showing paint instead of polling for it. `ScreenPaint` gets a `showing` callback that is used while no `screen` is named. It returns the feed's viewport only once `visibleCells()` is non-empty, and null before that. The filter's guard changes from "a screen is set" to "not yet painted". It picks `screen` if set, else whatever `showing()` returns. When a paint hits that widget or a descendant, it sets `painted` and queues an `afterPaint` callback. The filter runs at application level, so it sees the paint event before the widget handles it. Queuing the callback means the figures are taken once that paint has finished, ahead of work the client queued after it. `afterPaint` takes over the printing and `app.exit(0)` from the poll.

Another option was to keep polling and only drop the `update()`. But a poll still notices the rows a tick late and still prints on a later tick, and the printing point is the real problem. Calling the callback straight from inside the filter would stop the clock before the paint is done, which undercounts. A queued call sits between those two and matches "the paint is done".

Edge cases. `showing()` now runs on every widget paint until the first match, which is a cheap lookup and ends once `painted` is set. A paint of the viewport before any cells are visible must not count, and the `visibleCells` check covers that. The poll now looks for the sign-in screen only while there is no feed and nothing is painted. There is still no root while a signed-in launch waits for the keyring. Its `qobject_cast` simply yields null when the top controller is not the login screen. The splash sampling of `splashMs`, `splashMiB` and `splashCpuMs` stays in the poll, and `afterPaint` still prints four figures when a splash was seen and three otherwise. `afterPaint` must be assigned before the timer starts so the captured lambdas are in place.

A test run should pin three things. The signed-in figures are taken at the first paint showing feed rows, and opening the chat socket in chat mode no longer moves them. A first launch still ends at the sign-in screen's paint with the splash figures in front. The 30 s timeout message still fires when nothing paints.